The fake question player used by the launcher tests only records the loading-window calls and whether creating its manager succeeds. That is not enough now that a launch can go on to start a question or a whole module. Tests need to see what the launcher hands the player for a run: its settings, the start request, progress percentages, message boxes, video bar calls and where it sends events. They also need a way to make the player's start fail. Without this, neither a successful start nor a failed one can be checked against what the player actually received.

Today the fake player writes into a shared PlayerLog. The log holds a list of call strings for CreateManager, PrepareFrmLoading, SetMessageLoading and TerminateFrmLoading, and a list of languages for which CreateManager answers false. The launcher's session is gaining StartQuestion and StartModule, which load the course data and open the question window at the first question. On the way it has to configure the player, initialise it, report loading progress and give it somewhere to send events. The fake marks everything with override, so these entry points exist on the player interface, and the fake has to implement all of them before tests of a start can be written at all.

I keep the existing call list for anything whose order matters: InitManager with the number it is given, and the hide and show calls around video (CacherBarrePourVideo, RetourAfficherVideo). Settings such as ModeMediaInet, ExtensionVideo, PersonalFolder, AutoMediaPoint, URLServerHelpFile, XmlCheminServeur and XmlModeInet go into a QVariantMap keyed by the setting's name. A test should assert the final value handed over, not the order in which the launcher happened to set it. AutoMediaPoint is stored as a qlonglong because a plain long does not sit cleanly in a QVariant. Progress percentages go into their own list of longs, so a test can check the sequence without filtering strings. Message boxes are recorded as the text and style together, and the fake answers 1 so the run carries on.

The fake keeps the ManagerEvents pointer it is given, so a test can later drive events back into the launcher as a real player would. An initManagerSucceeds flag, true by default, lets a test make InitManager fail. That exercises the path where a failed start drops the half-loaded course model and leaves the launcher ready for the next AskStart. The file needs ManagerEvents.h and QVariantMap.

The tests should pin down several things. InitManager must be called with the expected first value. The media and XML settings must reach the player, with the media mode following the host's media properties. Progress percentages must be reported during loading, and message box texts must carry their styles. With initManagerSucceeds set to false, StartQuestion or StartModule must return false, leave a readable step code, and a new AskStart must still be granted afterwards.